Whether the updater takes, refuses or settles on a release can only be tested today by running the whole update command against a scripted server and a temporary installation. Several cases, such as signatures dated a day ahead or a floor kept by an earlier updater, depend on the real clock. The maker's index, staged rollouts, pauses, withdrawals and --check now multiply the cases beyond what end-to-end rows can cover. Each decision should be checkable once, over plain values and fixed times. The end-to-end tests should keep only what the command itself does, and --check should be shown to write nothing.

Right now this test file drives every decision through UpdateCommand. It builds a Stage with a temporary folder, a ScriptedFtp and a Maker, then checks the outcome, the last status line and what ends up in dolvo.exe. The rows about a release below the floor, a release already current after a roll-back, a floor kept ahead of time, and signatures a day ahead or more all sit in that table. The clock rows compute their times from kNow, which is QDateTime::currentSecsSinceEpoch(). So the same row can land a minute either side of the one-day window, depending on when the test runs.

The underlying cause is that the command decides inline while it reads. takeRelease reads the index, consults the release gate and then acts, so no decision can be checked without staging a server. I am pulling the decision out into a pure function, decide, in Decide.h. It takes a Situation (the offer as read and verified, the release record, now, the site's place and group, the mode, and whether a key is configured). It returns a Verdict: an act, an outcome, a line or cause, an optional IndexNote and a keep flag. UpdateMode moves there too, since the decision needs it.

The obvious alternative is to keep adding Row entries to the existing Decision table. I am not doing that. Index, rollout, pause, withdrawal and --check multiply against signed and unsigned, and each row would need a sealed index on a scripted server plus a real folder, with the clock still in play. Instead I want a parameterised Decide suite over values built from fixed times kT1, kT2, kT3 and kAt. Each row names a setup tweak, the expected act, the outcome and the words. It also gives an encoded writes value: one when the index's news is noted, two when the record is written although nothing is installed. Where a note exists, the test should check its signedAt and the withdrawn hex hashes.

The edge cases I want pinned down are these:
- Just inside the day-ahead window is taken, and just past it is refused as a future release.
- A withdrawn release is restored from the kept program when one exists, and goes back by download when none is kept.
- Without a key nothing is noted.
- An index signed earlier than one already seen is refused.
- A release withdrawn earlier and offered again is refused.
- A missing index, after one has been seen, is refused.
- The operator takes a staged release before its stage.
- Each --check answer settles without writing.

A separate test covers legacyFloor, checking that a floor dated ahead holds nothing. Another pins every outcome's exit status, which is what scripts rely on.

Once those live in the value table, the clock-dependent rows and the floor rows, save the one for the floor the earlier updater kept, come out of the end-to-end table, and so does the unsigned row. What stays there is what only the command can show, now including index paths: an indexed file that is not what the index says, an index older than one seen, and a withdrawn release restored from dolvo.exe.prev. For these I need a publishIndexed helper that seals an index and serves the release under its own file name. I also need installOffered, split out of released, so an earlier run can install whatever is served. Indexed releases are fetched under their own names rather than dolvo.exe, so the programFetched check has to match any fetch that starts with "fetch:dolvo" and ends in ".exe". That matching probably holds given how releaseFileName builds names, but it still needs a look. The Stage also needs a siteId, presumably because the site's place is derived from it.

Finally, a --check test against an indexed server should assert the exact status lines and the UpdateAvailable outcome. It should also confirm that the install folder still holds only dolvo.exe afterwards.